The global hotkey handling on X11 swallows key events that are not meant for it. If a registered combination's key is typed into one of the program's own windows, the press or the release disappears, even without the modifiers. Hardcoded modifier bits can also grab the bare key from every program when Alt or Super is not mapped. Only the grabbed combination should be taken, and everything else should reach the windows.

Right now handleEvent looks for a grab whose keycodes contain the event's key. Any release of such a key is consumed, and m_down is cleared for it. A press is consumed whenever the modifiers match. It does not matter which window the event was delivered to. So a release typed into our own focused window is eaten. ModifierMasks defaults to Mod1, Mod4 and Mod2. If modifierMasks() finds no mapping, those guesses stay in place. I will make the defaults zero, meaning "not mapped". registerHotKey then has to refuse an Alt or Super combination when its mask is zero, because otherwise the grab would cover the bare key.

A grabbed press is reported on the root window it was made on. I will cache the roots in m_roots at construction and accept a press only when isRoot(key->event) is true. m_down then means "presses the grab took". A release is ours only if m_down.remove succeeds. I do not re-check modifiers on the release, since they may already be up. Tests should check that a press delivered to a non-root window is passed on, and that its release is passed on too. They should check that a root press, its repeat and its release are all consumed. They should also check that registration fails when Alt is unmapped.